Several source files each carry their own private helper that turns a STRING into a plain C string, giving an empty string instead of a null pointer when the STRING holds nothing. At least the product-copy code and the product-removal code define the same one-line helper. Copies like this can drift apart, and every new file that needs one has to add it again. STRING itself should offer this "never-null text" view, so that all callers share one definition and logging, path building and emptiness checks behave the same everywhere. Nothing the user sees should change.

Right now this file defines `Text(const STRING&)` in its anonymous namespace. It returns the STRING cast to `const char*` when `NotNull()` holds and `""` otherwise. Almost every place that hands a STRING to `LogLine`'s `%s`, builds a `std::string` or checks the first character goes through it. Examples are `RetryQuestion`, `ExtractWithRetry`, `OpenArchive`, `CopyListedFiles`, `ProductKey`, `RollbackPointer`, `RollbackMessage`, `CopyProductFiles` and `RunCopyStep`. The removal code has a copy with the same body and uses it the same way in `Join`, `PlanInstalledFiles`, `DropGuardedFolders` and `CarryOut`. The duplication is the problem. The null-to-empty rule belongs to STRING, not to each file that happens to need it.

I want this on STRING as a `Text()` member with the same contract: never null, empty when the STRING is null. One shared free function in a common header would also work. But the call sites read more naturally as `element.Text()` or `archive.LastError().Text()`, and a member keeps the rule next to `NotNull()` and the conversion operator it depends on. That is where someone changing STRING's storage would look. So the file-local helpers go, and each call becomes the member call on the same expression.

The member has to be `const`. Many receivers are const references: `pointerDir`, `element`, `job.DestDir`, `folder`, `field`, `step.Target`. It also has to work on temporaries, since `config.Value("AppName")` and `archive->LastError()` are called and used straight away. The name `Text` already appears here as a member of `COPYHOST` and `UNZIPQUESTION` (`host.Text(COPY_STRING_RETRY)`, `texts.Text(...)`), which look up message strings. Those are different classes, so nothing clashes. A reader could still confuse the two, so I'll keep the STRING member's comment clear that it only returns the held text.

Behaviour has to stay exactly the same. Checks like `pointerDir.Text()[0] == '\0'` and `config.Value("IniKey").Text()[0] != '\0'` depend on getting `""` rather than null for an empty key; indexing a null pointer would crash. `ProductKey` stores the pointer in `key` and then tests `key[0]`. The pointer's lifetime is the same as before because the same expression is evaluated. Still, I want to look at what `Value` returns before I'm comfortable with that. In `ZipNameIsSafe(std::string(element.Text()))` and `std::string key(folder.Text())`, constructing a `std::string` from null would be undefined, so the guarantee matters there too.

Other files may still carry their own copy of this helper, or a variant that differs only a little. I'll search the project for other definitions returning `NotNull() ? ... : ""` and move them over too. I'll also check that no file still has a local `Text` that would shadow or confuse things next to the member. The STRING header change itself should be the only new code. Everything else just swaps the call form.

A test should check the member directly. A default or null STRING must give a non-null pointer to an empty string. A STRING holding text must give that text. Both must hold on a const object and on a temporary. Beyond that, the existing copy and remove paths should produce the same log lines and the same decisions. An empty `IniKey` should still skip `RegisterInstallation`. An empty pointer folder should still give an empty `RollbackPointer`. An empty `IniKey` should still make `ProductKey` fall back to `AppName`.